The database layer writes its own debug chatter through qDebug: the SQL text of every query model it builds, bare true/false results after staff updates, department and device inserts and dose deletions, and a terse note when an index cannot be created. With debug output turned on, this noise goes to the console and possibly to log.txt, and the statement text may carry things that identify a person. Working with a person's record should not put their details in the debug stream or the log, and a failed index should show up as a clear warning.

Today the database code uses qDebug in several places. getQueryModel prints the statement under " sql : " before preparing it. updateStaff, insertDepart, insertDevice and deleteDoseData each keep the result of run in a local, print it with a label such as "data[0] : ", "bok" or "ret:", and return it. createTables prints "create index … failed:" with the query error when an index cannot be made. None of this goes through the project's logger with a level. It is plain Qt debug output, so whether it reaches the console or log.txt depends on the logging rules and on how Qt messages are routed into the logger.

The bool prints are noise. They say nothing a caller cannot already learn from the return value, and failures are kept through keepError and lastError. The statement print is the real worry. The statements are prepared with bound values, but I have not checked that every caller keeps names and ID cards out of the SQL text, especially the search paths. That needs a look. Even if they do, dumping every statement is not useful at the levels the program normally runs at. So I drop the statement print and the bool prints, and each of those functions simply returns what run returns.

The index failure is different. It means a table will be slow or a schema step went wrong, and someone reading log.txt should see it. I turn it into a LOG_WARN through app/logger.h that names the index and gives the driver's error text. The index name is built only from the table name and the column list, so it carries no record data. One alternative is to keep the other prints behind a logging category, as the registry code does for its row count. For the statement text, though, switching a category on would bring the same exposure back, and the bools are not worth a category. Removing them is cleaner. Once nothing else in the file uses qDebug, the QDebug include can go, and I should confirm that before dropping it.

The same clean-up has to happen in the places that share the flow: the Excel export, which gets specific warnings and loses its row-count and sSql prints, and the registry helpers, which print department names and the selected id. Otherwise a person's record still leaks from there even after the database is quiet.

The test should run the real flow in a child process, with the logger set up the way the program's start sets it up, including debug output, the file destination and Qt message routing. The flow is to register a department and a person, issue a device, change the telephone, read the card list, store a device reading, and search by name and by ID card. The parent then checks the captured debug stream and log.txt for the ID card, name, telephone, address, department, manager and reading value. None of them may appear, while the device number may.